When building an image fails partway, for example because the ring is too small for a GOP or because writing the truth files fails, the half-written image and any truth files stay on disk. A failed run should leave no files behind, so that nobody mistakes debris for a valid image.

Right now ImageSession::begin creates the image with image.create and then writes the device tables. make_full_image and make_sparse_image go on to write GOPs, headers, IMG.truth.json and IMG.truth.jsonl. Any early return on the way leaves every file written up to that point in place. There are several failure paths, and a RingSink failure can happen mid-recording, so putting cleanup code on each path would be fragile. A destructor on the session covers them all. I record the base path as soon as the image fd is valid, even if create itself then reports an error, because the file may already exist. The destructor removes the base, .truth.json and .truth.jsonl, and ignores files that are missing.

Success has to opt out explicitly. Both make_* functions call keep() as their last step, after the .truth.jsonl file is written. The session now owns cleanup, so copying it must be disabled. Otherwise a copy's destructor would delete live files.

A test should force a failure, such as a ring too small for one GOP, and assert that none of the three paths exist afterwards. A second test should check that a successful build keeps all three.